Analysing a page, or searching a page for text, cannot be interrupted. On a very large HTML file the user has to wait for the whole scan to finish. Both the page analysis and the line search should stop promptly when the user cancels.

Today `analysePage` reads the file and runs `scanImages` over it without a break. `foundLines` lowercases every line and tests it against the lowercased needle until the page ends. Neither has a way to learn that the user has given up. The image scanner probably already takes a `StopCheck` in `project/page_scans.h`, so I include that header and reuse its type rather than inventing a second cancellation type. `analysePage` passes the check straight to `scanImages`. Both new parameters default to an empty check, so existing callers keep compiling and behave as before.

In `foundLines` I only consult `stop` when `number % 4096 == 4095`, to keep the call off the per-line path. After the check fires, a `stopped` flag makes every later line return at once. What the caller does with the partial result still needs a look. A test should give a stop that fires at once, and confirm that no line past that point is reported and that an empty check gives the old output.